When the language server scans the workspace, a model whose base class lives in another file does not pick up what that base contributes. The `check` command already resolves cross-file bases. Models found by the server's scan should see their bases the same way, so hover, completion and diagnostics agree with `check`.

Today analyse_scanned_files parses each scanned file into a FileAnalysis and then goes straight to store_scanned_files. A model that inherits from a base declared in another file is indexed with only what its own file shows. The parsing step now records a model's unresolved bases in pending. They can only be resolved once every file's classes are known, so resolution has to run after all files are parsed and before anything is stored. That mirrors the two passes build_workspace_index does for `check`. So I first index each kept file's classes with index_file_classes. Then I take one snapshot_workspace_classes inside a blocking task and run pipeline::inherit_workspace_bases on each file in parallel. I could resolve per file in finish_pass1, but that snapshots the index once per file and misses files not yet stored.

One edge case is open documents. Their classes belong to the editor's buffer, so I skip indexing the disk copy for any URI in open_uris. Files that were not kept, or that have no analysis, are skipped too. Either blocking step can fail, for example on shutdown, and then the function returns early the way the parse step already does. A test should scan two files, one with a base and one with a model inheriting it, and check that the model has the base's columns. It should also check that an open document's classes are not replaced by the version on disk.